The mail-sending node has no way to respect a provider's limits. It cannot cap how many connections are open at once, hold to a number of mails per minute, or retry a failure that is only transient. A flow that routes on the outcome also gets nothing beyond the bare error element, with no detail on the failure and no receipt for a delivered mail. Users want these as node attributes, all empty or safe by default. Then bulk sending stops tripping provider throttles, and flows can tell a lasting failure from a passing one, or record what was accepted.

The attribute table today ends with the kept-connection trio: ConnectionReuse, MaxMailsPerConnection with "100" and IdleSeconds with "30". The only element the node adds to a failure copy is SendMailError, through kErrorElement. Since the Attribute enum is built from this same row list, and the index order is fixed, I append the new rows at the end rather than grouping them elsewhere. MaxConnections and MaxMailsPerMinute stand for nothing when empty. RetryTransient shows "0" when empty, so no retry, and RetryMaxSeconds shows "60". FailureDetail and Receipt are plain yes-or-empty switches. None of them is secret. The header comment gets updated to name the new group.

The two new outcome elements, SendMailErrorDetail and SendMailReceipt, live next to kErrorElement. A message fed back into the node must not carry a stale error, detail or receipt into its next send. So I add one constexpr predicate, isOutcomeElement, that the stripping code can ask instead of comparing against a single name. I still need to check where that stripping happens today and switch it over.

Other pieces follow from this. The settings reader has to check the values, rejecting non-positive limits, a fractional MaxConnections, and RetryTransient outside 0 to 10, with a new error text for that. The client has to wait on the rate, take a connection slot with a timeout, linger on close while capped, and retry transient failures. Tests should pin the enum order so the earlier attributes keep their indices, check the empty-value texts, and check that all three outcome names are stripped while any other element is kept.